All the core headers sit together in one flat core directory. That makes the engine hard to navigate, and it is not clear which pieces belong together. The core headers should be grouped into subdirectories by concern: base, text, files, draw, match and check. The cli's report writers should live in their own report area. Every includer should follow the new layout.

This file is a test of match classes. Right now it includes CheckState, DefinitionWriter, JumboTemplate, KelmoraError, LotteryDefinition, NumberForm, ProfileFile, WinFinder and WinningCheck straight from "core/". After the regrouping, each header has a subdirectory. CheckState and WinningCheck go to check. DefinitionWriter, JumboTemplate, LotteryDefinition and ProfileFile go to draw. KelmoraError goes to base, NumberForm to text, and WinFinder to match. This file only needs its include paths rewritten. Nothing in its body changes, and the tests/support includes stay as they are.

I am doing a straight move rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive indefinitely. The real work is making sure every includer is touched: the other tests, fuzz, the editor model and BatchCheck. The report writers also move into a report namespace, so BatchCheck needs using-declarations for them. The build's include directories and source lists probably need a look as well. The test is simply that everything compiles and the existing suite passes unchanged.